BagBody::updateGlobal allocates a heap-backed stack every time it runs, even for a body with no children. During model building it is called once per body, and each body is childless then, so this allocation is wasted. The result should stay identical, just cheaper.

Today updateGlobal seeds a std::vector with this and walks it depth-first. For every body it sets restGlobal from base or from the parent's frame, then applies scaleLocal with scale(), and pushes the children in reverse. When a model is built, each body is childless at the moment updateGlobal is called on it, yet the vector still gets created and filled. That is one allocation per body for no work.

I move the per-body step into a local lambda and apply it to this directly. I return early when children.count is 0. Only then do I create the stack, seeded with the direct children. Parents are still handled before their children, so the frames come out the same.

A test should check that a deep chain and a wide sibling set both give the same restGlobal as before. It should also cover a root without parentBody, and a childless body that has a parent.